Callers that configure encoders and muxers have to pass a raw FFmpeg option dictionary by pointer-to-pointer and remember to free it on every path, including when encoder construction throws. That is easy to get wrong, and it pulls libavutil's dictionary header into a transcode header. I want option handling that cleans up after itself and keeps the encoders and the muxer configured exactly as they are now.

Right now configureVideoEncoder, configureAudioEncoder and configureMuxer each take an AVDictionary**. They fill it through av_dict_set and a local setInt helper that stringifies integers. Callers such as Transcoder::prepareVideo and prepareAudio declare a null AVDictionary*, hand its address to the configure call and to media::Encoder, and then call av_dict_free both in the catch block and after the try. The test clip builder does the same by hand. Every new caller has to repeat that pairing. The header also includes libavutil/dict.h only for the parameter type.

I'll switch these signatures to a media::OptionDictionary& from ffmpeg_handles.h. That wrapper owns the dictionary and exposes set and setInt, so the setInt helper here can go. Encoder already receives &options, so it probably needs to accept the wrapper or unwrap it, and I still need to check that. Passing a reference rather than a pointer makes the required argument explicit. Once the dictionary frees itself, the explicit frees in both the error and success paths can be dropped. Tests should pin down that the same keys and values still reach the encoders: preset, profile, crf, deadline, cpu-used, row-mt, frame-parallel, tile-columns, and the Opus application, vbr and compression_level. They should also cover the case where construction throws without leaking or double-freeing.